Callers can drop the result of the star-catalogue loaders and the similar load and save functions without any warning. The loaded list, or the success flag, is silently lost. Ignoring these results should be flagged at compile time so such mistakes surface early.

Both LoadStarsFile overloads, the one taking a path and the one taking the options holder, return a std::unique_ptr<StarList>. That pointer is null when the file is missing, wrongly sized or empty. The functions show nothing, so the caller's result is the only record of what happened. If a caller discards it, the freshly loaded list is destroyed at once and the program quietly runs without stars. The compiler says nothing. I am marking both overloads [[nodiscard]], in line with the other loaders and savers that are getting the same treatment: options, aspects, Hindu aspects, script menu, ephemeris module, folder setting, chart save/load, and SetFromText.

I prefer the attribute over changing the return type to a status object because the return type stays as it is and the contract stays the same. Where a discard is deliberate, as in the DateTime and AngleValue constructors, I cast to void and add a comment. The test helper that ignored WriteFolderSetting now needs a way to report failure, so it exposes a Ready() check. Every caller of LoadStarsFile probably needs a look to make sure the result is kept, and the build with warnings enabled should stay clean.